On X11, a screen's visible frame still includes space the window manager keeps free, so windows get placed under panels. Docks that map themselves without being managed are ignored. A window manager such as fluxbox reserves its toolbar only through _NET_WORKAREA, with no strut, and that reservation is lost too. Old-style _NET_WM_STRUT reservations, which apply to a whole root edge, need to shrink exactly the monitors that reach that edge band and leave the others alone. The visible frame should reflect every reservation the window manager honours, so placement and restore stay clear of panels.

At present the X11 screens read only the window manager's per-monitor work areas from _GTK_WORKAREAS_D<n>, and they return nothing when there is no current desktop. Otherwise the visible frame is the monitor minus the struts of docks in the snapshot's window list. That list comes from the client list, so a dock that maps itself with override-redirect never counts. _NET_WORKAREA is never read, which means a toolbar the window manager reserves without any strut window, as fluxbox does, is invisible to us.

I have two gaps to close. The first is the strut side. Unmanaged strut windows need to be read and added to the managed ones. The legacy strut form also needs clear semantics: it reserves a band along the whole root edge. A monitor only loses the part of it that falls inside that band. With the root 1080 high and a 26-pixel bottom strut, a 1920×1080 monitor ends at 1054. A 1280×1024 monitor beside it ends at 1024, above the band, so it stays whole. A neighbour of the same height loses the band too.

The second gap is the work area. The obvious move is to intersect every monitor with _NET_WORKAREA, but that is wrong. The property is one rectangle over the whole root, so a partial top strut on the right monitor pushes its top to 30 for every monitor. So I compute frames from struts first. Then I narrow each root edge only by the amount the work area reserves beyond what the struts already explain. A reservation the struts fully account for changes nothing. A partial strut stays on its own monitor. A fluxbox-like work area ending at 1060 narrows the primary to 1060 and leaves the shorter monitor at 1024. A work area that does not reach a monitor at all leaves that monitor whole rather than collapsing it.

Elsewhere, workAreas becomes a small struct holding the optional whole rectangle and the per-monitor list. It reads _NET_WORKAREA at offset 4×desktop and falls back to desktop 0 when none is known. The per-monitor request is only sent when its atom exists. Visible-frame assembly moves into X11Screens, where it gathers the struts, computes frames, applies the whole work area, and probably still lets a published per-monitor work area win. The class comment should state the new set of reservations.

The unit tests should pin down the legacy-strut cases with both a shorter and an equal-height neighbour. They should also cover the four work-area cases: a toolbar with no strut, a reservation the struts explain, a partial strut the work area smears across the root, and a work area that misses a monitor. A backend test should open an override-redirect dock with a legacy bottom strut. It should then check that the primary shrinks and the shorter monitor keeps its frame.